The shared test helpers that write and read fixture files in the kxsms program tests have "text" in their names, but the tests use them for more than text. They write multi-megabyte binary blobs, JSON trees and traces, and files whose names hold newlines or invalid UTF-8 bytes. The name suggests line-oriented or encoding-aware handling that the tests neither want nor rely on, and it misleads anyone adding a binary case. The helpers should be named for what they do, moving raw bytes to and from a path, and every test file should use the new names the same way.

In this file the tests build their fixtures with a write helper and check results with a read helper. `OddNamesStayDistinctAndComeBack` writes one file per entry in `c_OddNames`, including names with a newline and a `\xff` byte, and later compares each restored file with `name + "\n"`. The directory-tree test writes a TOML config, reads back `tree.json` to compare it exactly, and searches a trace file for a call name. The symlink test writes a one-line file under `real/terminfo`. In a sibling file the same helpers write a 3 MiB `large.bin` made by `bigContent`. None of these calls treats the data as text in any sense beyond "a string of bytes".

So the problem is naming, not behaviour. "Text" suggests the helpers might translate line endings, check encoding or stop at some character, and a reader working on the binary large-file test has to open the helper to be sure they do not. The byte-exact comparisons in these tests, such as `EXPECT_EQ(readText(dir_ / "tree.json"), before)`, only make sense if the helpers copy bytes unchanged. The name should say that. `writeFile` and `readFile` describe it plainly and match the `fs::copy_file` and `fs::exists` calls next to them.

I could keep the old names and add a comment, or add binary-specific twins only for the large-file test. A comment does nothing for the call sites where the confusion starts. Twins would leave two helpers doing the same thing and a needless choice for every future test. A plain rename keeps one pair of helpers with an honest name. Nothing about what the tests check needs to change.

The rename has to reach every caller at once, or the build breaks. That means the helper definitions, which probably sit in a shared test header or support file in the `kxsms_test` namespace, and each test file that calls them. This file and the restore and signal test file are two of those. I still need to search the whole test tree for any other use of the old names. Where a call is wrapped across lines, as with the multi-line TOML string in the directory-tree test, only the function name changes and the argument is left alone. I will keep the indentation of the continued line exactly as it is.

While I make the rename I want to confirm that the helpers really open their streams in binary mode and create parent directories. The odd-names test writes under `data_ / "odd"` and the symlink test writes under `real / "terminfo"`, and it is likely the helper creates those directories before writing. If the helpers did any text-mode translation, the new name would be false. On a POSIX build text mode and binary mode behave the same, so any gap could stay hidden here. Checking the implementation is part of making the name true.

No new test is needed, because the existing tests are the check. After the rename they should build and pass with the same assertions. The odd-name round trip and the byte-for-byte `tree.json` comparison show that the read/write pair preserves exact bytes, including names with control and non-UTF-8 characters. The large-file signal test shows that the write helper takes multi-megabyte binary content. If any of them fails after a pure rename, that points to a call site I missed, not to a change in behaviour.